VDPacketMTS blocks are always recycled through a small free list. Under AddressSanitizer this hides use-after-free bugs on packets, because a freed block is handed straight back out instead of being quarantined. Sanitized builds should take every packet from the heap. Other builds should keep reusing blocks.

Today VDPacketMTS::operator new returns a block from the FreeBlocks pool whenever the requested size equals sizeof(VDPacketMTS) and the pool is not empty. operator delete pushes such blocks back until kKeep is reached. AddressSanitizer never sees those blocks freed, so a stale pointer to a deleted packet reads a live, reused packet and no error is reported. I want the pool compiled out when ASan is on. Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which answers through __has_feature(address_sanitizer). I gate both the allocation and the release on one macro, so a block can never enter the pool on one side while the other side goes to the heap. Leaving the size check in place keeps derived-size allocations on the heap as before.

The test should allocate a packet, delete it, allocate again, and compare addresses. In unsanitized builds the second packet reuses the freed block. In sanitized builds it does not, since quarantine keeps the block out of use. The test repeats the same preprocessor detection so its expectation follows the build.